PulseConnection's defaultInputName and defaultOutputName each repeat the same locked query for the server's default sink and source names. Then each throws away the half it does not need. Any future caller that wants the raw default names has to copy that code a third time. The query should live in one place and return both names together. The names both functions return must stay exactly as they are now.

Today there is a file-local Defaults struct holding sink and source. Both defaultInputName and defaultOutputName build one. If ready_ is set, each takes a Lock on loop_ and calls finish on pa_context_get_server_info with the takeServerInfo callback. The input function then passes inputs() and defaults.source to describe, and the output function passes outputs() and defaults.sink. The two bodies differ only in that last line. I want one private member, serverDefaults(), that does the guarded query and returns the struct. Each public function then becomes a one-line describe call.

The struct has to be visible in the header so the member can return it, so I move it into PulseConnection as a public nested type. takeServerInfo then casts to PulseConnection::Defaults. The behaviour must not change. When ready_ is false, serverDefaults returns empty strings, as before. When info is null, the callback leaves the fields empty. Tests should pin both names against a running server, and check that the not-ready path still goes to describe with an empty name.